When a chat exchange fails, the error text can quote the service's own words, for example an error event's message. A service could put the session token we sent into that text, and it would then show up verbatim. Every occurrence of the sent token in the error text should be shown masked, as quoted replies already are.

Today `maskAll` is a private helper in the anonymous namespace. `quoteReply` calls it after dropping token members, and only then cuts the text to `kQuotedReplyLimit`. The exchange code that builds `x.error` cannot reach it, so an error text carrying the session token passes through unmasked. I want to mask the whole error text, not quote it. Cutting it to the limit or dropping JSON members would change the program's own wording, so `quoteReply` is the wrong tool. I'll lift the masking into a public `withoutSecret(std::string, std::string_view)` that takes the text by value and returns it. `quoteReply` then becomes one expression, and its behaviour stays the same.

The loop keeps its existing shape. An empty secret returns the text untouched. Each search resumes at `at + kMask.size()`, so the inserted mask is never searched again. In the exchange code I run the final `x.error` through `withoutSecret` with `res.sentToken`. That happens after the cut-off cause is appended, so both sources get covered. That caller still needs to include the header. Tests should cover an error event whose message contains the token: it comes back as *** with every other byte unchanged. They should also cover several occurrences, adjacent ones, and an empty secret.